PDF export sets each style of text in one font file and measures it with that file's advances. A character the body font lacks, such as an asterism, a dingbat, an emoji or CJK text, comes out as an empty box with the wrong width. A family that is not installed, such as Courier New or Arial, gets a generic fallback instead of the metric-compatible font the system offers, so lines and pages break differently. Invisible characters like soft hyphens and zero-width joiners still take up room. The PDF should draw and measure every character the way the reader expects.

Today LoadFonts looks up the family with FindFontFiles, fills any missing style path with the regular one, and builds one TFontFace for each style in Faces. Measure returns Faces[style]->Width(text, size). So every code point is measured in that single face. When the face has no glyph for a character, the width is that of its .notdef glyph, and the renderer presumably draws the box too. Family lookup has the same weakness. If the exact family is missing, the fallback chain picks whatever comes first, and for Courier New that is a serif font rather than Liberation Mono.

The cause is that the writer knows one face per style and nothing else. I am replacing Faces with a font set built from the found TFontFiles and the pinned Folders. It can answer, for a style and a code point, which font index to use, the glyph index, the advance in ems, and whether the glyph is missing. Width is then summed per character. A missing glyph would go to a separate counter, not a flag on the text, because the export report probably wants to say how many characters could not be set. The fallback order follows fontconfig's order for the body family, so a serif body reaches DejaVu Serif before DejaVu Sans. I considered asking Qt to shape the text, but that would make widths depend on Qt's own fallback and not on the files we embed. Keeping our own lookup lets the page and the measurement agree.

For metric twins I only accept fonts that fontconfig declares metric-compatible with the requested family, not every font of the same generic kind. With only DejaVu Sans Mono and Liberation Serif present, Courier New must still land on Liberation Serif. Matching has to ignore case, so "courier new" works. A real Liberation Mono request must stay itself. The twin brings its own styles, so bold is Liberation Mono Bold and the italic slots stay empty.

There are several edge cases. A bold-italic Latin letter must come from the bold-italic face, not from the regular one. Hebrew shin exists in Liberation Serif and must not fall back. The floral heart is probably absent from DejaVu Serif, so the lookup goes on to DejaVu Sans, and italic does the same. A CJK character asked for in bold comes from wqy-microhei.ttc, a collection file. A private-use U+E000 that no font has is reported as missing, with glyph index 0 from the body's regular font and that font's .notdef advance. Default-ignorable characters get no font at all (index −1), take no width, and do not count as missing. These include the soft hyphen, ZWSP, ZWNJ, ZWJ, LRM, RLM, the word joiner, variation selectors, the BOM and tag characters.

PrintableText also has to strip default-ignorables, so "won­der" becomes "wonder" and a heart loses its emoji selector. LoadFonts needs to reset the set instead of the face array, and it now reads the ascent from the set's first font. Rendering still needs a look, so that each run is drawn in its own font and fallback files are embedded. The report wiring also needs checking.

The tests should compare each glyph's advance with QRawFont's design-metric reading of the same file at 1000 units. They should check that Measure of a doubled character at size 10 equals twenty advances, and that the missing count over "a"+text+"b" is one only for the private-use character. The twin lookup should be checked family by family against scratch folders.